The flat result chart can show only the current calculation. To compare two runs I want to pin a result and see it drawn together with the new one, dashed and marked as pinned in the legend. This has to work at every chart size, including the many-series view that uses a colour strip instead of a legend. Hovering should still name the line under the pointer, whichever result it belongs to. Cells without a number should not break drawing. Large bundles of lines should stay quick to redraw when the chart is resized or repainted.

Today SeriesBundle takes one ChartValues pointer plus a vector of X positions, a strip title and the first and last labels. paintLines walks every series and builds a polyline for each. When there are more than two points per pixel column, it keeps only the lowest and highest value of each column. Each line gets a hairline pen blended between FirstColour and LastColour. The hover handler finds the nearest point and then the nearest series within HoverReach, and reports a pair (series, point). Everything assumes a single grid with no gaps, and the strip is always drawn.

A pinned result changes that. FlatChart now rebuilds from a vector of layers: the current values and any pinned ones, each with its own rows, its own X positions and a pinned flag. The bundle has to hold all of them. So show() will take a vector of Layer, an optional Strip and a hover callback. The callback gets three numbers, (layer, series, point), with -1 for nothing. Both callers of the callback need to follow that signature. When the bundle is used without a strip (FlatChart may bundle because of the value count alone), the pens come from SeriesPalette, so colours match the ordinary series view, and the pinned flag makes them dashed. With a strip, the blended hairline stays and pinned layers get a dash. The strip itself gains a short dashed sample and the word "закреплено" whenever any layer is pinned, and its width calculation has to include that extra room.

A pinned result comes from a table grid, and it may have cells without a number, so non-finite values can reach the bundle. I will map them to 0 in one helper, drawn(), which matches what the chart does elsewhere. The min/max decimation and the hover distance both go through that helper, so a NaN never poisons std::min or py().

For speed I could keep stroking polylines through QPainter and only add layers. But with a strip there are many series over many points, and stroking every hairline on each repaint is probably what makes resizing sluggish. Instead, when the paint engine is Raster and a strip is present, I will rasterise the lines with BundleRaster straight into a premultiplied ARGB image at device pixel size. I keep that image until the plot rectangle, the axis ranges or the pixel size change. The cache key is those eight numbers plus the image size. show() and clear() drop the image. Vector devices, such as PDF export, and the non-strip case keep the painter path, so exported output stays vector and wider palette pens keep their styles. Layers paint from last to first, so the current layer, index 0, lands on top. An empty plot rectangle skips drawImage, and the image size is clamped to at least 1×1.

The hover search moves into nearest(), which runs once per layer. It shares a running distance passed by pointer, so the closest line across all layers wins. It returns -1 when the nearest X is farther than HoverReach. TChartControl must call forget() on the flat view before reshaping its values. That is probably because the layer rows now point into that storage rather than owning a copy.

Tests should pin down several behaviours. A pinned result next to a current one in bundle mode paints both, and the pinned lines are dashed in both the legend and the bundle. The strip shows the pinned sample only when some layer is pinned. Hover reports the right layer when the pointer sits on a pinned line. A cell without a number draws at 0 without disturbing the range. The raster picture matches the painter output closely enough. The palette colours should also stay distinguishable under simulated colour-vision deficiency.